The full-disk test for the font directory file still calls a direct system-file writer that page commands no longer use; they now queue the file and write it when the pass ends. The test should exercise that queued path, so a full-disk failure is caught where it really happens.

Today the font_directory entry in kSavers builds 57 bytes of the letter 'a' + round and passes them to WriteSystemFile from hostlink/page_request.h. It returns that function's bool. That writer is leaving the shared page-request header because the command now queues its system file and the end of the pass writes it. So the test is checking a path nothing takes anymore, and it would stop compiling.

I'll make the saver act as the command does: queue "FontInforData.dat" with the bytes on the form, then call SaveQueuedFiles as the pass's end would. The flush probably reports no per-file result, so I'll judge success by opening AppDir + "Sys/FontInforData.dat" and comparing its contents with the bytes. Each round writes a different letter, so a failed write that keeps the old file still reads back as different, and a missing file fails to open. The expected "File Save [FAIL]" text in the entry stays as it is. I'll add the QFile include and drop the page_request.h include.